Two gaps need the program's wording. First, stopping a run or the main program with a signal can hang when a line's thread does not finish, and the user is never told why the program ended. The program should end within a fixed deadline and say that it was forced to stop. Second, the command-line import tool should manage the do-not-call list (import, add, remove, list) for scripts. Its replies should use the same Persian messages as the window, so users and scripts see consistent wording.

This header holds the program's Persian texts as inline constexpr char pointers. The do-not-call section already has messages for a number that is not valid, a number that is already listed, choosing a number and confirming a removal. Nothing here reports a successful add or removal, or a number that is not on the list. The import tool's new do-not-call handling needs all three: it prints kDoNotCallAdded and kDoNotCallRemoved to stdout, and it refuses with kDoNotCallNotListed. I am adding those three texts next to the existing ones, plus a general read-only-database message that ends in a colon so a path can follow it.

The stop deadline needs a single message that both callers share. ProgramEnd appends only a newline. The run tool prefixes "rovanix-run: " and adds the newline itself. So the text carries no prefix and no line ending, and it sits beside kRunFinished because it is also a message about how a run ends. Keeping every message in this header, rather than writing literals in each tool, keeps the wording identical between the window and the scripts. It also keeps the same Arabic-letter spelling conventions (ي rather than ی) that the neighbouring texts use, which matters if any comparison or test matches output exactly.

Nothing here changes behaviour on its own. A test should check that the tool's add, remove and not-listed replies are exactly these texts. It should also check that a stop which outlives the deadline prints the deadline message, with the run tool's prefix, and exits with the status that was armed.